Rounding in expression evaluation costs a library call for every lane, unlike the other cheap functions. Now that per-function loops are being compiled for each function, this call probably stops them from vectorizing. Round should stay as cheap as plain arithmetic and give exactly the same results as today.

Today `Apply` handles `MathFunction::Round` by calling `std::llrint` and casting the result back to long double. That gives ties-to-even under the default rounding mode, but it is an opaque call in the middle of what should be a tight per-lane loop. The loops are now being specialised per function, so that call is probably what keeps the Round case from being vectorized. I plan to use the classic shift trick instead: add 1.5·2^63 and subtract it again. With a 64-bit long double mantissa, the sum lands where the spacing between representable values is exactly 1, so the hardware rounds to an integer, ties to even, the same as llrint. The 1.5 factor keeps negative inputs in that same range.

This only holds within the domain that Round is already limited to; I still need to confirm where that limit is enforced. It also assumes that long double has a 64-bit mantissa, that round-to-nearest is in effect, and that no fast-math flags fold the expression away, so those need a look too. Results of zero come out as +0, which matches the old cast. A test should compare the new Round against llrint on ties such as 0.5, 1.5, 2.5 and -2.5, on ordinary fractions, and on values near the domain bounds.